When a show is ended from one of the wall's windows, whether by ESC, by V, or by clicking and typing the right password, that window keeps showing the last frame of the item it was playing. A stopped player ought to show black, and a frozen picture looks as if the show is still running or has hung. The window should go black and stay open. The next key should give it an item again, the first one in order, and the picture should come back. A test under a real window manager should check this for all three ways of ending.

Today, when a show is ended from a pane, `Show::stopFromKey` and `Show::windowClicked` ask the show to stop and then call `closeMedia()` on the pane's player. Closing the media does not clear what the player widget has drawn. It keeps the closed item's last frame, probably so it can be reused when the next item arrives. Nothing else paints over it, so the window goes on showing a still picture that the user reads as a stuck video.

The fix belongs in the window, not the show. `PlayerWindow` gets a `closePlayer()` that closes the media and then hides the player widget, which lets the window's black background show through. Both call sites in `Show` call `window(pane).closePlayer()` instead of reaching for the player directly. Hiding has to be undone when an item plays again. I connect to the player's `PlayStateChange` and show the widget once the state is `PlayStateTransitioning`, so the next item brings the picture back without `Show` having to remember that it hid anything. I could try to make the player paint black itself, or load an empty item into it. Hiding the widget relies only on the window's own background, and it keeps the fix to one place.

Some edge cases matter. The window must stay open, because the black has to be the window's own and not the desktop behind a closed window. The pane link and the guard checks in `stopFromKey` and `windowClicked` stay as they are, so a pane without a link is still left alone. The password path asks through a dialog, and that dialog takes focus. After it closes, the wall window has to get focus back before the next key reaches it.

Showing the widget again on a transitioning state is probably early enough to catch the start of the next item. The test will show whether the first frame really appears.

In the wall test I add a data-driven case with three rows: "Escape", "v" and "password". The config text moves into a `saveWall(bool locked)` helper shared with the pointer test. For the locked row it also writes a password lock through `SettingsStore` and `SetPasswordLock`. For that row the test clicks the window, waits for a window titled `kPasswordDialogTitle`, types the password, and keeps pressing Return until the dialog is gone, since the dialog may not be ready for the first press. Then it activates the wall window again. The other rows just press their key. Afterwards the test samples the middle of the window until it is near black, and puts the colour it saw in the failure message. It then checks that both "Now playing" windows, red and green, still exist.

Last, the test pins down the way back. Pressing "b" should give the window its next item in order after the wall's two, which is the first clip. So the middle should turn red within the timeout, and the program's process must still be running. This shows that the widget comes back once the next item starts, and that ending a show this way leaves the program alive.